When the date-range dialog is reused for the "as of" date prompt or the aging report, pressing F1 does not reliably show the help topic for that use. It may show the dialog's general topic (520) or do nothing. F1 should open exactly one help topic: the caller's own topic when one is given, and 520 otherwise, so users reach the page that matches the prompt in front of them.

Today the TDateSpan constructor calls SetFormHelp(this, 520). AskAsOfDate, when helpTopic > 0, and AskAgingDate then call SetFormHelp a second time on the same dialog with their own topic. I still need to check how SetFormHelp hooks F1. If it adds a shortcut or filter on each call, the dialog probably ends up with two F1 bindings. Two QShortcuts with the same key in the same window are ambiguous, so neither may fire. If it is some other hook, whichever one handles F1 first wins. Either way, a second call cannot cleanly replace the first.

Rather than make SetFormHelp able to replace an earlier binding, I will give the dialog a single F1 shortcut of its own. I create it once in the constructor and have it call RequestHelp with a member helpTopic_ that defaults to 520. A small SetHelpTopic setter in the header lets AskAsOfDate and AskAgingDate (with kAgingHelpTopic) change the topic without adding another binding. The lambda reads helpTopic_ when F1 is pressed, so setting the topic after construction but before exec() works. AskAsOfDate keeps its helpTopic > 0 guard, so a zero or negative topic leaves 520 in place. A test should check that F1 calls RequestHelp exactly once, with 520 by default and with the topic set when one is given.